Delay loops that spin reading a memory word until it changes run slowly in the emulated machine. Today each pass is a full read16 call that costs one call's worth of simulated time, so a loop waiting a long stretch runs one read per pass. We want such a loop, expressed as "read this word while it still holds this value, up to N times", to finish fast. It must count the same passes, advance the clock the same way, and record the same activity and COM-port lookups as the one-read-per-pass loop.

Machine::read16 calls machine_call(), which probably advances the clock by one call cost and serves whatever has come due. It then bumps activity when the address watches the time, and if a report is attached it notes a COM port lookup when the address falls in the BIOS COM base table. A program's busy-wait calls this thousands of times, and almost all of those calls change nothing. The cost is host time, not simulated time, so I want a batched read that the program-facing peekw_while can call. The native build just loops peekw, and the emulated one goes through current_machine().read16_while.

I first move the bookkeeping into Impl::note_word_read(at, reads), so one batch can add `reads` to activity at once. The report lookup stays idempotent per call, so noting it once per batch probably matches the effect of the per-read loop, though I should confirm that port_looked_up doesn't count occurrences. read16 now calls it with 1. In read16_while I compute room as attention minus now minus 1. If that covers at least one call cost, no signal is pending, no interrupt is deliverable (interrupt flag plus controller output) and the word still equals `noted`, then nothing can change it until attention. I advance the clock by quiet times cost, where quiet is room/cost capped at most-found. Because of the -1, the call that reaches attention is always an ordinary read16, which serves the event.

Edge cases: most of zero returns 0. A word that already differs falls through to read16, which counts the call and breaks, matching the plain loop. Room shorter than a call uses ordinary reads. Tests should check that found, the final clock, activity and reported ports are identical to a plain read16 loop, including loops ended by a timer IRQ that changes the word.